When a restore fails because of the server, the user is told poorly. If the server's disk fills, the message gives the MB of backup rows sent, which says nothing about what the restore actually took on the server's disk. If the server stops or restarts mid-restore, as one with a full disk may, the user only sees a raw connection error. And if the restore's leftover database can only be dropped after waiting for the server to answer again, nothing says so. The messages should name the real cause and say what became of the leftover database.

Today loadJudged calls load.into(); on failure it rewrites the error only when it is not a Stop and isServerDiskFull matches, using serverDiskFullText(load.rowBytes(), ...). Rows sent are the wrong measure: the server keeps reading a copy it has refused and reports the refusal only at the copy's end. So I am switching that text to take an optional size of the staging database, which server.sizeOnDisk(staging) provides, and dropping the sentence when no size comes back. Failures that are neither disk full nor a lost server keep their original text. A broken connection is the other server-side cause. I will check ServerDumpLoad::isServerGone against the connection's errors and, when it matches, give serverGoneText with rowBytes. Here rows sent is the honest figure, because the program cannot tell whether the server stopped or restarted. I am putting both checks in one helper, serverSideFailure, so loadJudged stays short.

I am also reordering the checks. load.stopped() now comes first and returns Stopped whatever into() returned, so a Stop is never reworded as a server failure. Before, a stopped load was only reported as Stopped when into() also failed. The failure helper then runs only for a real failure, and disk full is tested before a lost connection.

For the cleanup, StagingDrop::afterFailure now returns Outcome instead of bool, so dropStaging can tell three cases apart: dropped at once adds nothing, dropped after the server answered again adds droppedOnceBackSentence, and noted adds notedSentence as before. A switch over the enum, with no default case, lets the compiler flag a case added later. Tests need to cover a few things. The "let go" case of the existing drop test should now expect the dropped-once-back sentence after stoppedText. A disk-full failure should show the measured size, or no size when it cannot be measured. A server killed mid-load should produce the server-gone text. A Stop should still end as Stopped with the company unchanged.